In a Unicode dictionary's word list, a direction control inside a head word, such as a right-to-left override, also reorders the homograph number that follows it, so "[2]" can end up turned round or out of place. The control should act only inside the word, and the number should keep its place after it.

Today ShownWord splits the word at control characters below 0x20 and passes each stretch whole to nt::marked. That means "дом[12]" becomes one marked stretch. The font layer orders each marked stretch as a paragraph of its own, so a direction control in the word reaches to the stretch's end, and the number is inside that stretch. The fix is to close the marks before a trailing homograph number: mark "дом" and leave "[12]" after it.

I don't want to strip or escape the control here, because in a head word it is the dictionary's text. The rule has to be narrow. It applies only when the word ends in ']', the '[' is not at the start, and there is at least one digit, all digits, between the brackets. So "дом[a]" and "[2]дом" stay fully marked. The tests should pin down those three cases, plus the round trip where DictionaryWord turns the marked word with its number back into "дом[12]".